Several configuration and report steps each answer the same questions about a channel in their own way: does this channel transmit or receive, is its pair in transmit or receive mode, is split I/Q on for its pair, and does it run at double rate. Some use raw comparisons on the xmt flag or the pair mode, and some have small private helpers that copy each other. These copies can drift apart without anyone noticing. I want one shared definition of these channel-role questions that every step uses, so they all agree. The warnings, errors and computed settings must stay exactly as they are now.

In the mixer configuration, channel roles are worked out on the spot. check_cic_rate and sample_rate test c.xmt == 0 or c.xmt == 1 directly. A file-local pair_split picks splitiqAB for channels below 2 and splitiqCD for the rest. mixer_input_selection reads st.pair[i / 2].mode and compares it with kModeReceive and kModeTransmit. It also has a live_receiver lambda for powerdown == 0 && xmt == 0, which it calls on channels 2 and 3. The double-rate test in sample_rate is a hand-written expression over c.xmt, tout_rate and rin_rate. Other files do the same things again. The CIC step, the channel setup and the consistency checks each read the pair mode or the split flags directly, or keep their own copy of a split-I/Q helper.

The trouble is duplication, not a wrong result today. Both split helpers encode "AB for channels 0 and 1, CD for 2 and 3", and the double-rate rule is written once per-channel here and once per-pair in configure_channels. If someone changes one copy, the mixer, CIC and report steps can quietly disagree about the same channel. I want all of these in one shared header that every config and report file includes, so each rule exists in one place.

There are two different notions of "transmit" here, and I must not merge them. One is the channel's own xmt flag. The other is the pair's mode. It would be tempting to route everything through the pair mode, but sample_rate and check_cic_rate read the per-channel flag today. The mixer input selection and the CIC step read the pair mode. Where the two disagree, merging them would change behavior. So I keep separate per-channel predicates (xmt transmits, xmt receives) and per-pair predicates (pair transmits, pair receives). The double-rate check takes two booleans, so each caller can pass whichever notion it already uses. The sample-rate path passes the channel flags, and the channel setup passes the pair roles.

Edge cases come from the exact comparisons. An xmt value other than 0 or 1 currently falls through both branches of check_cic_rate and counts as neither transmit nor receive for double rate. The per-channel predicates have to keep testing exactly 0 and exactly 1, not "non-zero". In the same way, a pair mode that is neither receive nor transmit must skip both branches in mixer_input_selection, so the two predicates must not be written as each other's negation. The live-receiver check for the C/D pair keeps its powerdown test and still covers only channels 2 and 3.

Beyond this file, the CIC step needs the same pair predicates, plus the split test in receive_shift. The channel setup needs them for the cic_2x default and the even-factor errors. The consistency checks drop their private is_transmit and split_iq. Their shift_right helper also goes away, probably into a shared numeric header. The CIC shift clamping can become a shared function that still takes the message line numbers as parameters. Every message must keep its text, tag and number.

A test should pin down behavior, not structure. It should cover the following. The sample rate doubles only for a transmitting channel at tout_rate 2 or a receiving one at rin_rate 2. The tinf_cmplx error fires only when the channel's own pair has split I/Q, checked separately for channels 0–1 and 2–3. The cic_dec and cic_int errors and warnings appear for the right xmt values. The A/B split-transmit defaults apply only when a powered-up receiver sits on C or D. Mixer input defaults follow the pair mode. An out-of-range xmt value should still produce none of the role-specific messages.